The wave-in tests check that an input ALSA does not know by name shows up as no device. They do not check an input that ALSA does know but that still cannot open, such as the test's file-backed input after its samples file has been deleted. I want that case covered too. There should be no devices, a bad-device-ID answer for caps, a failed open that leaves a null handle, and no notices. A broken input should never show up as a device that then fails later.

Today AnInputThatDoesNotOpenIsNoDevice sets MIREL_AUDIO_INPUT to "mirel_no_such_pcm" and expects four things. waveInGetNumDevs returns 0, waveInGetDevCapsW on device 0 gives MMSYSERR_BADDEVICEID, and Open gives MMSYSERR_NODRIVER and sets the handle to nullptr. After that it pumps messages for 50 ms and expects no notices. That covers only a name ALSA rejects outright. A name ALSA accepts but whose open then fails takes a different path. The test PCM "mirel_test_input", backed by a samples file, is the easy way to produce that. I build an AlsaTestPcm under home_.Root() with a short tone from MakeTone, then delete its SamplesPath with remove and assert the result is 0. I keep the pcm object alive for the whole test so the configuration still names the input. remove needs <cstdio>.

I run both names through the same loop rather than writing a second test, because the expectations are identical. SCOPED_TRACE on each name shows which input failed. Seeding the handle with a non-null value is what proves Open clears it. The pumped-messages check stays after the loop, so neither input may leave a notice behind. I still need to confirm that the device count and open path treat a failed open of a known name exactly like an unknown name. Probably they already probe by opening, but if not, that is where a fix belongs.